The duplicate-object-key check on JSON text is slow on large inputs. It walks the text one byte at a time, jumps through each string with its own scan, and allocates a fresh hash set for every object with many keys. Its results must stay exactly as they are: the same answers on duplicates, escaped and decoded keys, bad UTF-8, control bytes, unbalanced or too-deep nesting, and unterminated strings. Please make it read the text in large blocks so big tool payloads are checked quickly, with the same answers wherever a key, string or escape falls relative to block edges.

Today jsonHasUniqueObjectKeys loops over every byte and looks each one up in the kStructural table. On a quote it calls closingQuote, which uses quoteOrBackslash (SSE2 in 32- and 16-byte steps, then plain bytes) to find the end of the string. Then colonAt decides whether the string is a key. Frames live in a vector, and each frame counts its keys in keyCount. When that count reaches kLinearKeys, the frame allocates its own unordered_set with make_unique. So every string costs a separate scan, the bytes between strings are visited one by one, and each large object pays for an allocation.

The scanner file already has a 64-byte Block64 and prefixXor that it uses to cut objects out of text. I want to move those into a shared block64 header and use them here too, adding the comparisons this check needs: contains, a folded compare for braces, brackets and colons, and a mask of control and non-ASCII bytes. The header also gives me prefetch. That file used to guard this code with KESTRUN_JSON_SSE2, so the header probably needs a fallback for builds without it, and I should check that. A StringTracker marks each block. If no backslash is present and the previous block did not end mid-escape, the prefix parity of the quotes, flipped by the carried in-string state, tells which bytes are inside strings. That gives the opening quotes, the structural bytes outside strings, and the "odd" bytes. A block with a backslash falls back to the literal byte rules and carries the escape state over. The final partial block is copied into a 64-byte buffer padded with spaces, so the loads never read past the text.

Instead of following each string forward to see whether a colon comes after it, I let the colon drive the work. For each structural colon, keyCloseBefore walks back over JSON spaces to a quote. If one is there, that quote closes a key. Its opening quote is the highest open bit below it in this block, or else lastOpen, carried from earlier blocks. A key that lies wholly inside the block is checked for plain ASCII straight from the odd mask. A key that starts in an earlier block goes through isPlainAscii as before. A colon with no quote before it is simply passed over, as the old code never looked at it.

The fold compare also matches 0x1A as a colon. That byte can only reach the structural mask outside strings, and the dispatch matches on the real character, so it falls through every branch. A real colon after it then finds no quote before it. Unterminated strings no longer fail at the point of discovery. Instead the function returns false at the end when the tracker is still inside a string. Depth still stops at kMaxDepth, and frames become a fixed array with a depth counter.

For the allocations, objects at the same depth are never open at once. So KeyStack keeps one lazily created set per depth in m_indexes, clears it when an object there passes kLinearKeys, and refills it from the key stack. The Frame holds only a raw pointer. The count comes from m_keys.size() minus firstKey, so keyCount goes away. A new Frame resets the pointer, and a closed frame's set is cleared before it is used again.

The risk is at block edges: a key that starts in one block and closes in the next, an escape at byte 63, a run of spaces between a quote and its colon that crosses a boundary, and a 70-byte key. The test should place many tricky pieces at every offset from 0 to 139. That covers duplicates, escaped quotes and backslashes, \u keys against raw UTF-8, control and 0xFF bytes, a space before the colon, an unterminated string and a trailing backslash, and 0x1A next to a key. It should also place each piece after a long string value, and compare every result with the reference. jsonObjectsIn needs a similar test across block ends, since it now uses the shared block code.